Classifying each point against the box in the overlap-crossings routine is on a hot path. For every point it runs a scalar loop over the three axes, checking whether each coordinate is finite and whether it lies inside the box. I want this classification to be cheaper per point. The results must stay bit-for-bit identical to today's, and that includes the awkward inputs. A NaN coordinate counts as not finite but also never as outside a side. An infinite coordinate counts as not finite. Points sitting exactly on a box face count as inside.

Today `whereIs` lazily fills `where[i]` with a flag byte. Bit 1 marks "computed", bit 2 marks "finite", and bit 4 marks "inside". For finiteness it checks `fabs(p.v[k]) <= FLT_MAX` on each axis. For insideness it checks `!(p < min) && !(p > max)`, reading `box->min` and `box->max` on every call. I want to do all three axes at once. I'll hoist the box sides into four-lane float vectors built once, outside the lambda, and load the point into a matching vector. Then the check becomes two pairs of vector comparisons: "within ±FLT_MAX" and "below lo or above hi". On SSE targets I'll reduce each with `_mm_movemask_ps`, and elsewhere I'll fall back to testing the lanes. I'm choosing GCC-style `vector_size` rather than hand-written intrinsics so the comparison logic stays portable and only the reduction is target-specific. That needs `<bit>` for `std::bit_cast` (so C++20) and `<xmmintrin.h>` under `__SSE__`. Any compilers without the vector extension probably still need a look.

The semantics have to match exactly. Writing finiteness as `l <= FLT_MAX && l >= -FLT_MAX` rejects NaN and both infinities, just as `fabs(...) <= FLT_MAX` does. Writing "outside" as an ordered `<`/`>` leaves a NaN coordinate, or a NaN box side, not outside, which matches the old negated comparisons. Faces stay inclusive. The fourth lane needs care. It holds 0 against bounds of −∞ and +∞, so it is always finite and never outside, and the movemask test can require all four finite bits (0xF) and zero outside bits. When there is no box, `lo` and `hi` default to ±∞, so no `box` pointer is touched while building them.

A test should compare the new classification against a scalar reference. It should cover points exactly on each min and max face, points just outside on one axis at a time, ±FLT_MAX, ±∞, NaN on each axis, and a box with infinite sides.